Drawing the banner currently also advances its shake timer, so a frame can't be drawn without moving the game's animation state. Drawing should be side-effect free, with the timer advanced as a separate step. That lets frames be rendered or skipped independently, and tests stay predictable.

Today draw_banner both renders the red strip and steps jitter_timer, and it also updates banner_jitter. The test reads 2.0 straight after drawing. It also checks the paused case by calling draw_banner with jitter_timer at 0 and expecting the timer to stay at 0 and banner_jitter[0] to stay at -2. The frame loop is being split so that many draws have a matching advance step: advance_frame runs the same sequence without drawing, and draw_frame calls draw_banner and then advance_jitter. The fade gets the same treatment with advance_fade. So the shake moves out of draw_banner into advance_jitter, which probably lives in the new overlays module along with the jitter state.

The test should pin down two things. After draw_banner, jitter_timer is still 3.0, with a message that drawing moves nothing. Only after advance_jitter does it become 2.0. The paused freeze check now belongs to advance_jitter, because draw_banner no longer touches the timer. Under pause the timer stays at 0 and the offset keeps its last value of -2. The strip's rectangle and solidity checks stay as they are.